Scripted runs of torvane can tap and drag, but they cannot type into a focused text field or press keys such as Return, Backspace and Escape. Because of this, flows like the search banner's search page cannot be driven end to end. Runs need a way to type text and press those keys at set times.

Today TextInputTarget only offers insertText and deleteBackward, and TextInput only forwards those two to the focused target. Return can travel as "\n" text and Backspace as a backward delete. Escape, and later caret keys, have no path to a field. I'll add a Key enum (Escape, Left, Right, Home, End) and a KeySelection enum (Move or Extend), because shift changes what a caret key does. TextInputTarget gets a virtual pressKey with an empty default body, so existing targets keep compiling and simply ignore keys they don't use. TextInput::pressKey follows the insertText pattern: it returns false when nothing has focus, so the host can use the key itself. Its selection defaults to Move.

On the command line I'll add --type SECONDS:TEXT and --key SECONDS:Return|Backspace|Escape, both scheduled on the run loop. The text may contain colons, so I split only at the first colon. Unknown key names are rejected. A test should drive the search page by typing "pizza" and pressing Return, then check for exactly one search event followed by the click and the browser.